A Libero job that is stopped is reported the same way as one that searched to the end, so callers cannot tell them apart. Worse, a stop that comes in after the search has already finished still adds the "search stopped" line. The job should report a stop only when it actually cut the search short.

Right now SolveFreeRelations runs PrepareAndSearch and writes the count line. It then checks stop.IsSet() and, if the flag is set, appends kFreeSearchStopped. It always returns JobEnd::Searched. The flag is read after the work is done, so a stop that arrives during the summary still marks a finished search as stopped. Reading the flag right after search_.Run would only narrow that window. I'd rather have the search itself say whether it reached the end. PrepareAndSearch passes that result out through a bool reference. I still need to confirm that Run reports completion as a bool. When there is no pilot relation, or the input is refused, the flag stays false.

JobEnd gains a Stopped value. Only a real stop writes the stopped line and returns Stopped. Every caller that switches on JobEnd needs a look. The existing stop test probably has to expect Stopped now. The new test uses a sink that requests a stop when it sees "1 soluzione" for A+1=8. It should pin down that the job returns Searched and that the summary is the last line.